The context menus of the database views, for example the studies/series icons view, offer export, CD creation, delete, modify, attach, transfer and hanging-protocol entries. The page area that hosts the view gives those choices no way to run. Picking them should act on the right selection kind, or open the study with the chosen protocol and layout.

The area window already has per-operation entry points: export_selection, create_cd, delete_selection, modify_selection and attach_selection. It also has retrieve_and_open, which takes an optional protocol and layout, but open_selection always passes null for both. The views build menus with string ids such as "EXPORT" or "HPUSER|Chest", so the host needs one overridable database_view_host entry that maps an id and a list kind onto those operations. It also needs a second entry that opens a given patient/study context with a protocol and layout. I map ids exactly: "MODIFY" and "MODIFY PATIENT" both go to modify, and attach uses study root 1. Unknown ids, lowercase variants, "OPEN" and the HP ids do nothing and must not even query the selection. For "TRANSFER" I look up the database page. Only when the page exists, the target is non-null and the selection is non-empty do I call drop_on_source.

The protocol open skips the work when the patients list is empty. The test runs a table of ids and kinds. For each row it checks the delete, modify, attach and export counts, burn=1 only for CREATE_CD, study_root 1 for attach, and which kind the view was asked for. With no page window present, TRANSFER still asks for kind 1 but transfers nothing.